The delivered database keeps the administrator's password as readable text ("736") in the Users table, and passwords set later are stored the same way. Passwords should be kept only in hashed form. Login with the same password must keep working, and the schema test must expect a hash.

Right now the schema test reads the PWD field of the single delivered Users row and compares it directly with the string "736". Login in fEnter also does a plain string comparison, treating a null value as a mismatch. Once the seeding commands store a hash, that equality check in this test no longer holds. Comparing against one fixed hash string would tie the test to a particular salt or encoding, so that is not the way to fix it. Instead the test should assert two things: that the stored value is recognisably a hash, checked with isPasswordHash, and that the delivered password "736" still opens it, checked with passwordMatches. The remaining checks, such as the row count, the name 管理员 and every right being true, stay exactly as they are.

Other parts must change along with this. Login needs to compare through passwordMatches. It also needs to rehash a row whose password is still readable, as in an older database, when that user logs in successfully. The user-creation path has to store a hash as well. Those paths get their own tests. This test only pins down what the delivered database contains.